A check of an archive stops at its first problem: it reports only one entry that would land outside the destination, that Windows cannot hold, that is a file and a folder at once, or that is one file on Windows with another. Anyone fixing a bad archive then has to rerun the check once per fault. The check should name every refused entry at once. Unpacking should still refuse the whole archive and report the first fault.

Today checkExtractable walks the entries and throws a tess::Error at the first name unsafeNameReason rejects. Otherwise it asks findNameClash, which returns only the first doubled name or the first file-and-folder pair. Both messages end with "; es wurde nichts entpackt". That fits the unpacker, but a check that wants to list all problems cannot reuse it. I will split it. findNameClashes collects every clash, with doubled names before file-and-folder pairs, and findNameClash becomes its first element. refusedEntries returns all messages in the unpacker's wording without the trailing clause, and is empty when everything may be unpacked. checkExtractable then throws the first message and appends the "nothing was unpacked" clause.

I prefer this to catching the exception in a loop, because that could never get past the first fault. One edge case: a name can be refused for several reasons, so it may appear more than once. Tests should pin an archive with several faults listing all of them in order. They should also pin that checkExtractable's message is unchanged, and that a clean archive gives an empty list. The checking command still needs a look so it uses the new list.